Each Path handle currently holds a shared_ptr, and its shared data sits in an allocation together with a control block. Paths are copied and held in large numbers, so a smaller handle and a leaner shared payload would cut memory use and per-copy overhead. The empty-path behaviour and the public interface should stay as they are.

Right now Path keeps a std::shared_ptr<const Data>, and the constructor builds it with std::make_shared. The Data struct holds the vertex vector, the AABB, the width and the end style. When d_ is null, data() falls back to the constinit kEmpty. The shared_ptr is two pointers wide and brings a control block with a weak count that a path never uses. I'll switch to the intrusive PackedRef from geo/packed_ref.hpp. Data inherits SharedCount, so the count lives in the same object, and a static destroy does the delete. The constructor then does a plain new Data and wraps it with PackedRef<Data>(d). data() needs *d_.get() because PackedRef probably has no operator*.

Some things still need a look. kEmpty is constinit and now has a SharedCount base, so that base must be constant-initialisable. Because it is never handed to a PackedRef, its count should never change. I also need to confirm how PackedRef calls destroy, and that it works with Data being const through the handle. Other members that used d_ as a shared_ptr probably need updating too. Tests should cover copying and moving Paths and then letting the copies go, with the last reference freeing the data. They should also check a default Path reading empty vertices and aabb, and that the padded aabb is unchanged.